The log file can end up with a run of zero bytes in the middle. If anything outside the program truncates or shrinks the log while the program is running, the next line is written at the old position, which leaves a hole before it. Every line should always land at the current end of the file. Separately, diagnostics from the platform layer never reach the log, and they should appear there like any other line.

Today OpenLocked opens the log with O_RDWR | O_CREAT | O_CLOEXEC, so every write goes to the descriptor's own offset. When WriteLine sees the file grow past kTrimWhileRunningBytes, it calls ftruncate(s.file, 2) to keep the BOM and then lseek to the end. That keeps our own cut consistent. If another process or a user truncates the file, though, nothing moves the offset back, and the next write lands far past the new end. I will open the file with O_APPEND so that each write goes to the real end, whoever shrank the file. The lseek after the cut then has no purpose, and I will treat the ftruncate result as best effort, the same way the opening code does. Seeking before every write would also work, but it costs an extra call per line and still races with any other writer, while O_APPEND handles this in the kernel. Whether the open path writes the BOM or trims in a way that depends on explicit offsets still needs a look, since O_APPEND sends plain writes to the end.

The platform layer cannot call Logger itself, so I will give it a sink through platform/Diag.h. That sink is a small function that forwards the level and message to Logger::WriteLine, installed by a namespace-scope initializer so it is in place before main. I still need to check how Logger's state is initialized relative to that initializer.

The tests should cover three things: a line written after an outside truncation contains no zero bytes, the 10 MiB cut leaves the BOM with the new line right after it, and a message sent through the platform diagnostics ends up in the log file.